Media records keep a file's bytes, such as a scan or a picture, in an ordinary heap block. Large files should not come from the general heap. Each file's bytes should sit in their own run of committed pages taken from the system. Running out of room should not throw. Today AllocData throws on failure and SetData cannot report it. The caller should instead get a clear failure, and the record's bytes and stored size should stay as they were. An empty file must still count as having data. The stored size must always match the bytes that get written.

Right now MediaRecord holds its bytes in a std::unique_ptr<std::uint8_t[]>. AllocData fills it through std::make_unique, which throws when memory runs out. SetData returns nothing, so a caller cannot learn of a failure. LoadData already guards itself with new (std::nothrow), because a damaged row's size comes from the file and may ask for more than exists. HasData simply tests whether the pointer is non-null. All of these draw on the heap, and a multi-megabyte picture has no business fragmenting it.

One option is to keep the unique_ptr and give it a custom deleter. Page memory must be freed with its size, though, and a null pointer could not tell "no bytes held" apart from "an empty file held". So I'll add a small move-only owner. It stores the pointer, the size and a held flag. It frees through the platform's bulk-memory call in its destructor, and moves are done by swapping. Its Allocate takes zero-filled pages for a non-zero size and reports nothing held when the system refuses. For size zero it marks itself held without any run. Data() on the record then returns the buffer and HasData() returns the flag.

AllocData has to refuse any size above 0xFFFFFFFF, because the row keeps the size in 32 bits. It builds the new buffer first and moves it in only on success. That way a failure returns null and leaves the old bytes and size untouched. SetData becomes a bool that wraps AllocData plus a copy. LoadData switches to the new allocator. Save should set DataSize from the held buffer's size before it walks the chunk chain, so the stored size is always the size written. The <new> include is no longer needed. Callers of SetData probably need checking now that it can fail.

A test should pin down several things. The buffer must start on a 4096-byte boundary for sizes 1, 4092, 70001 and 2 MiB, both after SetData and after a Create followed by a Load, and the contents must round-trip. SetData(nullptr, 0) must leave HasData true and DataSize at 0. A later AllocData(5) must return five zero bytes and set the size to 5.